When the ARC-factor file or the k-factor file cannot be opened, the message for some causes is misleading. A device or a pipe given as the file name is not reported clearly as something that is there but cannot be read as a file. Both openings should tell the same reasons the project's general "open an existing file" routine gives, so users learn why their file was refused.

Today open_arc_file and K_FACTOR_INFO open their files through facility::open_to_read. Each acts on the returned error number the same way: ENOENT gives the fatal_box about the file not being found, and any other non-zero value is treated as unreadable. In the candidate search, the first such unreadable place is remembered instead of being reported as "not found". OPEN_EXISTING already sorts out these cases and documents them. It returns 0 for success, ENOENT only when nothing has the name, EISDIR for a directory, UNIT_ERROR_NOT_A_FILE for a device or a pipe, UNIT_ERROR_AMBIGUOUS, or the open's own error such as EACCES. Keeping a separate helper probably means the two kinds of opening can drift apart on devices and pipes.

So I call OPEN_EXISTING(path, unit) in both files, taking care of the swapped argument order, and drop the open_to_read using-declarations. I also mention devices and pipes in the comment above open_arc_file. The ENOENT/else branching stays as it is. I should check that OPEN_FAILURE_REASON, or whatever turns the number into text, knows UNIT_ERROR_PIPE. I also need to check whether open_to_read has other callers before it goes away. Tests should cover a missing name, a directory, a device such as a character device, and a FIFO. They should show that only the missing name gives "not found", and that the search still returns the first candidate that opens.